The resident-memory backlog benchmark reports RSS before the run, growth from it, and peak growth. It cannot tell how much of the peak the process gave back once the backlog drained. Now that the queue no longer trims the host's heap, we need that figure to see the effect of the change.

In BM_ResidentMemoryAfterBacklog I read peakResidentBytes() inline, inside the expression for rss_peak_growth_MiB. The worker used to call malloc_trim once a large backlog drained. It stops doing that, and the general heap is left to the host. So the number I now care about is how far RSS falls from its peak by the end. Growth alone mixes that with the baseline. I'll read the peak once into a local. I'll keep rss_peak_growth_MiB as peak minus before, and add rss_given_back_MiB as peak minus after, both in mebibytes like the other counters.

Reading the peak once matters: both counters then come from one sample, so they stay consistent with each other. The peak can't be lower than the current RSS, so the new counter should not go negative, apart from measurement noise. The other counters are unchanged. The queue test already checks the behaviour; this is only for observation.